Deduplication reports the wrong space saved on FUSE drives such as ntfs-3g. The count comes from the copy's link count before its backup name is removed. On those drives, a name removed while the file is open stays hidden until the file is closed, so that count still includes names that are about to go. The saved space should count only data that was really freed. When that cannot be told, the copy should count as freeing nothing rather than being guessed at. The fault tests should pin down each of these outcomes.

Today `remove_old_data` works out `freed` from `held_now.link_count == 1` before it removes the backup. It adds that figure to `entry_.space_saved` once the removal succeeds. The leased copy is open while it is moved aside, and on ntfs-3g its removed name only becomes hidden. So the count taken before the removal does not say whether the removal took the last name. I am moving the decision after the removal, into a helper that takes the `HeldFile`. The copy must have had exactly one name when it was checked; its change time held until the lease, so no name was added since. It must also have none now. That means a fresh `status()` on the held file shows a link count of 0, or, on a drive that knew the file only by the removed name, fails with kNotFound. Any other failure of that look means the copy counts as freeing nothing. The amount itself is still the smaller of allocated and length, so a sparse file's holes are not counted.

The `HeldFile::status()` and path `status` comments need to say that the answer is asked of the file system each time, not taken from a cache. Otherwise a stale link count would defeat the check. Whether every platform implementation really avoids cached answers still needs a look.

In this fault test, the link itself succeeds even when the final look fails, so the file state is the same as for a plain link. I am adding a state `kLinkedUncounted` that shares the `kLinked` checks of kept, copy and backup. It differs, probably, only where the expected space saved is compared. Two cases pin down the third `kHeldStatus` look on the backup. One fails with ENOENT and must still count the copy, as `kLinked`. One fails with the default error and must count nothing.

The backup-name checks change too. The existing "check backup name before deleting" case now targets the second `kEntryStatus` call and still expects `kContentsDiffer` with the copy untouched. A new first-call case checks that a backup name which cannot be looked at during planning is treated as free: the run links with no errors, and the no-replace rename is left to find out if the name is taken. That rename, when it meets an existing file, now names the taken backup name in its `kBackupRefused` message. That is worth a case of its own.